The main window has no way to show the full scan details behind a results row. Users see a referrer or site with a click count in the list and nothing more. They want a details window that follows whichever row is selected. A site row should sum up the referrers it groups. Double-clicking a landing page in that window should open it in the main window's browser pane. Users also want a Date Range dialog for choosing which dates scans cover. Both windows need the program's branding, and the details window must close along with the main window.

The secondary-windows class already brings up Options, Help, About and the browser window for the main window, styled with branding taken from the livery. When the main window closes, mainWindowClosing unloads Options and Help. The SecondaryWindows interface is getting two new operations, editDateRange and showDetails, and this class has to implement both. The date range one is simple. I construct the date range dialog with the settings store, the branding and the parent, run it modally, and return true only when it comes back Accepted. The main window then refreshes its status bar panel.

The details window needs more care. I'm adding a free function, DetailsOfSelection, that builds the content from the main window's selected row. It takes the referrer text and the clicks text from the results model. The grouped-by-site flag goes in so the window can say whether it is showing a site or a referrer. The model's entries for the row give the referrer count, and scanner().details(entries) gives the details themselves. A blank clicks cell means a single line, so I use 1 rather than parsing an empty string to 0. If no row is selected (-1), the content is returned with selected left false. Keeping this in a free function means it can be tested without the details window.

The details window is created at most once per process, but the main window it follows could be a different one, or the window could be freshly made. Every call to showDetails therefore drops both previous connections before making new ones. One connection ties selectedRowChanged to a content refresh. The other ties landingPageActivated to the main window's new OpenLandingPage. The connection handles are kept as members so duplicate connections can't build up. The content is also pushed once right away, so the window is never empty when it appears. On close, UnloadDetailsWindow sits next to the existing unloads.

Tests should cover DetailsOfSelection in four cases: no selection, a row with blank clicks counting as 1, a grouped site row that sums several entries, and the referrer count matching entries.size(). They should also check that calling showDetails twice doesn't fire the refresh twice per selection change.